Password fields in the settings form currently behave like ordinary text fields: the stored secret is loaded into the widget and shown. A secret should never be displayed. The user should still be able to type a new value, and that value should be saved when editing finishes.

The test loops over every control in the form and looks up each widget with findChildren. For any QLineEdit it checks that the widget's text equals s.text(d.control) and that calling s.set updates the widget to "changed". That two-way binding is what makes a password field reveal its contents. So the form code needs to stop pushing stored values into line edits whose echoMode is QLineEdit::Password. It should still write whatever the user types back to the settings on editingFinished, and afterwards probably clear the field so the secret does not stay in the widget. I decide between password and plain fields using the echo mode rather than a list of control names, so any future secret field gets the same handling.

The test has to cover both directions. After s.set(d.control, "changed") the edit must stay empty. Typing "typed" and emitting editingFinished must store "typed" in the settings and leave the edit empty again. Ordinary line edits keep the existing branch that checks the plain binding.